The story-map renderer and the scene renderer each carry their own copy of the same setup code: command-line option parsing, reading the frame file, loading and placing people from the role file, drawing a person's sprite into the view, and writing the PNG with an error message. The copies have already drifted in small ways, and every fix has to be made twice. I want both tools to share one implementation of these steps, with the same options, messages, exit codes and rendered output as today. Only the story tool should keep accepting the layer option.

Right now the story renderer's main function does everything inline. It derives a default role file name by swapping the frame name's extension for ".rle". It walks argv from index 4 for -m, -e, -r, -l, -x, -y, -w and -h. It opens "frame\\" plus the frame name and prints "storypng: cannot read the frame file %s" on failure. It reads role records of size 163, and for any record with x or y at -1 it asks the mvp for a position, skipping the record if none is found. It blits each sprite by hand, starting at byte 4 and treating colour 0 as transparent. At the end it calls writePng and prints "cannot write". The scene renderer has nearly identical code, but with a record size of 249, no -l option, and options written straight into its View.

The root problem is duplication, not a defect in either copy. I'll move these steps into a shared header that replaces pngout.h. It provides readSceneOptions, readFrame, readRoles, drawPicture and finishPng. Each tool keeps only what really differs: the record size, where a sprite is anchored, and how the view is sized. readSceneOptions takes a boolean that says whether -l is accepted. That keeps the story tool's layer filter without teaching the scene tool an option it never had. readRoles takes the record size and the mvp and people tables as arguments, since the two tools load them from different data objects.

I could have gone further and shared the whole render loop or the mark and event overlay. But the story tool works in tile coordinates and scales by tw and th, while the scene tool uses pixelX and pixelY with a -66 offset. Trying to unify those would hide real differences behind parameters. So drawPicture takes an already computed top-left pixel position. The story tool passes the tile position with the picture bottom-aligned to the tile below it, and the scene tool passes its isometric position. The overlay loops stay in place and only switch to reading o.marks and o.events.

There are a few edge cases to get right. The default role file has to be derived exactly as before, including frame names with no dot, where rfind returns npos and substr keeps the whole string. When a role has no mvp position, the old code left a default GRole in its slot instead of removing it. readRoles should probably do the same, so that the stable sort and the isActive and image checks behave as before. The story tool's view is now built by aggregate initialisation in x, y, w, h, px order. I still need to confirm that this matches View's member order. The story tool also has to keep cw and ch mutable, because they are filled in from the map size when they are zero or negative.

The tool name passed to readFrame and finishPng must make the messages come out exactly as before. Both failures should still return 1, and finishPng should return 0 on success. The scene tool gets the same treatment, so both move together. Any other tool that includes pngout.h still needs a look to see whether it should switch over.

For testing, the main check is that the output PNGs are byte-identical before and after for a few frames. Each tool should be run with no options, with -m and -e, with an explicit -r, and with a crop. The story tool should also be run with -l. I'd also pin down that a missing role file still renders the map without people, that an unreadable frame gives the same message and exit code, and that an unwritable output path still reports the failure.